When a run checks that a listed folder is still the one on disk, it accepts a link that leads to a folder in the folder's place. So when another program swaps a listed folder for a link to a folder, or a folder in for a link the user opened by name, the row goes ahead on the wrong item. Separately, a relative link to a folder, opened by name and moved into another folder, is wrongly refused. Each listed item should be matched only by its own kind.

Right now `isOfListedKind` accepts a real folder for any listed folder. For a link in that place, it calls `::stat` on the path and accepts the link if its target is a folder. That one rule serves two cases. One is a folder the user reached by naming a link. There the listed inode and device are the link's own, set in `readLinkedFolder`. The other is a plain folder. The rule accepts too much and too little. A link dropped where a plain folder was passes if it leads anywhere folder-like. A folder dropped where an opened-by-name link was passes too, probably whenever the disk numbers names and the number matches. Following the link also breaks moves. A relative link such as `m/l -> t` moved to `m/e/l` resolves from its new place to `m/e/t`, so `stat` fails and a correct rename is refused.

I will record on `ExtendedFileInfo` that a folder was opened through a link and set it in `readLinkedFolder`. Then `isOfListedKind` requires a link for links and for such folders, a folder for other folders, and a non-folder for the rest. It never follows a link, so it no longer needs `path`, and `matchAt` changes to match. Tests should cover a link to a folder, plain and opened by name, moved into another folder and ending correct. They should also check that an item put in by another program mid-run is refused as replaced and left untouched, even when it answers the listed number.